Dates, times and numbers are formatted differently across the interface: one place uses the locale's short date plus a fixed time, another uses the locale's short date-time. The interface language's locale mapping also lives only in the language code. Dates, times and numbers should look the same everywhere and follow one shared rule for each interface language.

Today InterfaceLocale compares LanguageBaseName against "Русский" and "Український" and returns the Russian or Ukrainian locale. Any other name gets English (United States). Callers then format in their own ways. dateTimeText joins the locale's short date with a hard-coded "HH:mm:ss" time, and timeText calls the locale's short date-time format. The same moment therefore shows two ways. I want all the formatting, including the name-to-locale mapping, in one DisplayFormat module, so InterfaceLocale just hands back DisplayFormat::LocaleOf(LanguageBaseName()). Keeping a second copy of the mapping here would let the two drift apart.

The header comment has to change too: the locale now governs numbers as well, and the mapping lives elsewhere. dateTimeText should keep its rule that a midnight time shows the date alone, now through DisplayFormat::Date. The languageSwitch test should build its expected date with DisplayFormat::Date, so the test checks that the status pane uses the shared format after a language switch.